When the editor's page is busy and does not hand over its document in time (for example right after a very large paste), pressing 保存 or 修改 can store an empty entry or an old one. It can also clear the draft. This loses what the user is writing. A document that cannot be read should make the save or change fail with its usual failure message. The stored entries, the draft, the editor's document and the form should stay exactly as they were. Once the page answers again, saving should take the whole, current document.

Today the document interface hands over plain values. Html returns a std::string and SyncHtmlMirror returns nothing. So EntryCommands cannot tell "the editor gave an empty document" apart from "the editor did not answer". InsertEntry calls SyncHtmlMirror and then builds the entry from whatever the mirror holds. On success it reports 日记保存成功, then clears the mirror and the title box. UpdateSelectedEntry reads DocumentHtml and treats an empty string as 标题或内容忘写了！. A read that fails and falls back to empty, or to the mirror's last copy, becomes an empty or stale entry. In the insert case the mirror and draft are also cleared afterwards, which is the real data loss.

The fix is to let the read say it failed. Html becomes a std::optional<std::string>, and SyncHtmlMirror returns bool. InsertEntry reports 日记保存失败 and returns before touching the store or the mirror when the sync fails. UpdateSelectedEntry still checks the title first and reads the document only when there is a title. A nullopt then reports 修改失败 and leaves the entry alone, and an empty document still gets the "忘写了" message. I considered a sentinel string or having the editor retry internally. A sentinel could collide with real content, and a retry only moves the hang. An explicit optional is clearer, and the caller already has failure messages to use. When no Html callback is installed, DocumentHtml keeps returning an empty string, which wraps into a present optional.

There are edge cases. A failed sync must not write to htmlMirror, because its Changed handler writes the draft file; a stale write there would overwrite the draft. The title box must keep the new text the user typed. After the editor recovers, a save must succeed and add exactly one entry. The real editor control also needs a way to give up waiting. The program-level test uses SetAnswerTimeout, the control test uses ReadDocument, and ReadSoon's callback now gets an ok flag. That control-side code, and how it loads large documents in chunks, still needs a careful look so it really returns nullopt or false on timeout rather than a partial document.

In this workspace test fixture, the fake document grows a documentUnreadable flag. When it is set, Html returns nullopt and SyncHtmlMirror returns false without copying. Reads and syncs are still counted before the check. The other callers of document.Html in other tests need updating for the optional, as with value_or(""), and the program-level editor test should block the page with a busy script.

The test should go through both buttons with the document unreadable and check four things. The failure message must be the only message. The entry count and the stored entry's title and html must be unchanged. The mirror must still hold the draft, with no new draft writes. The editor document and the typed title must be kept. Then it clears the flag, saves again, and expects 日记保存成功 and one more entry.